The render job cannot ask for cuts to land on the beat. The wizard wants to send an optional "snapToBeat" setting in the job JSON. When it is true, the renderer should move each cut to just before its nearest beat. Jobs from older wizards leave the key out, and they must still decode and render as they do now. A value that is neither true nor false, such as a string, should be refused like any other wrongly typed key, with a clear one-line message.

At present decodeRenderJob accepts keys in any order and ignores unknown keys. Every listed key is required except "finalEndingEffect", which may be absent or null. A "snapToBeat" key today would simply be skipped as unknown. I am adding a bool snapToBeat to RenderJob that defaults to false, and I am updating the header comment to list it as the second optional key. The decoder should treat it the way it treats finalEndingEffect. If the key is missing or null, the default stays. If it is not a boolean, throwUnreadable says it must be true or false. A string like "yes" must not be coerced.

I am not making it a required key. A required key would break every job an older wizard writes. A plain bool is better than an optional<bool> here, because absent and false mean the same thing to the renderer. The cutting side changes too: cutSong gains an onTheBeat parameter, and the integration test's editJob helper writes the key only when it is true, so the older job shape stays covered.

In this file the decoder tests should pin down three things. First, true is read back when the key sits among the other keys in arbitrary order. Second, the default is false when the key is absent. Third, a string value joins the list of jobs that must be refused. A null value probably also deserves a check later, since the decoder treats it as absent.